When a test runs a program and collects its output while another thread starts a long-lived process, such as an X server, the output read can hang until that other process exits. Collecting a program's output should finish when that program does, whatever other threads are starting.

runProgram creates its output pipe with plain pipe, so both ends are inheritable. Between pipe and the close of the write end in this process, any posix_spawn or fork from another thread copies that write end into its child. The read loop only sees end-of-file once every holder of the write end has closed it. A child started by someone else, such as an Xvfb kept running by a test fixture, can therefore keep the read blocked for as long as it lives. This matters more now that each test starts its own Xvfb in the same process.

Setting close-on-exec afterwards with fcntl still leaves a window between the two calls. A lock around every spawn would mean touching every caller. pipe2 with O_CLOEXEC sets the flag at the moment the pipe is made, so there is no window. Our own child still gets the write end as its stdout, because the dup2 file action gives the new descriptor 1 without close-on-exec. A test should read from runProgram while another thread spawns a long-running process, such as sleep, and check that the read returns as soon as the short program exits.